When a test asks the Kardel panel for a control that does not exist, the failure should stop the test with a message naming the panel, the expected control type, the label, the requested occurrence and how many controls the panel has. Without that, a mistyped label or wrong occurrence is hard to diagnose.

The fixture's ctl helper looks up a control by host type, label and occurrence. I want a missing lookup to throw a MissingControl exception rather than hand back something a test might quietly use. Its what() should carry everything needed to spot a mistyped label or wrong index. The message I am aiming for reads: panel "Zendro Kardel" has no FloatControl labelled " H" (occurrence 1 from 0; 18 controls). "From 0" makes it clear the occurrence index is zero-based. The leading space in " H" is kept inside the quotes, since that kind of whitespace is exactly what goes wrong.

The test asks for a second " H" float field, which the panel does not have. If ctl returns anyway, ADD_FAILURE records that. If it throws, the test compares the message exactly with EXPECT_STREQ, pinning the wording, the type name, the occurrence and the count of 18. That count is probably the panel's full control list, so I still need to check it against the fixture. Other helpers like type(" H", …) probably go through ctl, and they still need a look to confirm they surface the same error.